The picture test keeps its own hand-written list of every demo picture file with its expected width and height. That list repeats what the demo itself declares. If a picture is added, removed or renamed in the demo, the test keeps checking the old set and does not notice the drift.

I want the test to cover exactly the pictures the demo uses, taken from the demo's own list. It should still check each picture's power-of-two size and colour format. Only the pictures whose size differs from the common 256 × 256 should need spelling out in the test.

Today `EveryFileDecodesAsColourAtItsPowerOfTwoSize` loops over a local `kPictures` array of `Expected` entries: file name, width, height. It loads each with `LoadDemoPicture`, checks 24 bits per pixel, and presumably compares the decoded size with the entry. Most entries are 256 × 256. Only flower1, text_vmb1, credits and loading are 512 × 512, and text_vmb2 is 512 × 1024. The list duplicates the file names in the demo, so nothing ties it to what the demo actually loads. The loading screen header and the texture module are moving onto a shared table in images/demo_pictures.h, so the test should follow the same source.

I will iterate `kDemoPictures` and derive each expected size from a short exception table. Anything missing from that table defaults to 256 × 256. I considered adding width and height to the shared table, but the sizes are what this test asserts about the files on disk. Putting them beside the production list would make the test check the data against itself. A parallel array indexed by position would break silently whenever the table is reordered. A lookup by name keeps the test's expectation independent and short.

The lookup has to compare contents, not pointers, because the shared table's strings and the test's literals are distinct objects. I will wrap the stored name in `std::string_view` and include `<string_view>`. I will also rename the struct to `Size`, since it now only describes dimensions. One weakness remains: an exception entry whose file leaves the demo list would just go unused rather than fail. I should also confirm that `kDemoPictures` includes the loading picture the old list covered, since the texture table comment speaks of 21 textures while the old list had 22 files.

The test should still pin down, for every listed picture, 24 bits per pixel, a power-of-two width and height matching the expected size, and the running byte total. The `SCOPED_TRACE` on the file name stays, so failures still name the picture.